The practice window always asks the student for d, every d_i and every unknown, even when the system's determinant is exactly zero. Such a system has no unique solution, so those later steps make no sense. In that case the student should find d and then say whether the system has no solution or infinitely many, with hints based on the ranks. Enter on a choice should check it, as Enter does in an answer field. The pictures of two lines should stay hidden until the end, because they would give the answer away. When only single precision missed the zero, a fitting note should say so.

Today the constructor adds one step per determinant, d through d_n, and then one per unknown. Every step is a label and a QLineEdit. Check, hint, say, finishStep and currentStep all assume that the entry has an answer field. The note on the program's own solve appears whenever the record's status is not Solved, and it quotes the exact determinant. For a system with exactly d = 0 that note quotes zero, which is misleading. The unknowns and the d_i that follow have no value a student could be asked for. The two-unknown pictures are always shown, and for parallel or coinciding lines they show the answer outright.

I will move the choice of steps out of the window into a shared practiceSteps(n, working). For a single solution it gives the old sequence. Otherwise it gives d followed by a new SolutionCount step. expectedValue then has to give the plain determinant for index 0, since a singular working has no d_i list to index. The note splits in two. The old text is kept for a one-solution system that the program failed to solve. A second text covers the case where the disagreement is ZeroOnlyExactly, and it quotes the single-precision determinant, which is not zero.

For the count step I could reuse the line edit and parse words, but that invites spelling problems and gives a screen reader nothing to list. Instead I use two QRadioButtons in a QButtonGroup, with the button ids set to the ExactVerdict values. That way checkChoice and the test accessor choice(step, verdict) can map between buttons and verdicts directly. A radio button has no returnPressed, so I add a small event filter that turns Return or Enter into check(index). The filter swallows the key, so nothing else handles it. To avoid scattering null checks, Step gets field(): the line edit if there is one, otherwise the checked choice, otherwise the first choice. The focus proxy, say's accessible description and the focus move in finishStep all go through field(). currentStep must also recognise focus on either choice.

There are several edge cases. Pressing Enter with nothing chosen gives a "choose one of the two" message and does not count as a try. A wrong choice counts a try and says to compare the ranks. Once the hints run out, the right button is checked instead of a value being typed. Finishing disables every choice except the checked one, so the answer stays visible but fixed. secrets() skips the count step, and once every step is done it reveals everything. This matters because in a singular system no x_i step ever clears those secrets.

The figures heading is now kept as a member, so that it and the FigureViews can be hidden unless the verdict is OneSolution. finishStep shows them again once allDone() is true. The texts layer needs names, a heading, the two verdict words, the right and wrong messages, and rank hints for SolutionCount. The header needs the new members and declarations.

A parameterised test should cover a system with no solution, and one with infinitely many solutions that single precision solves anyway. Each case should check that there are exactly two steps and that the note matches. Then it should answer d = 0 and see focus land on the first choice. Enter with no choice should not count as a try. A wrong choice by Enter should give the rank message, and two hints should give rank text. The right choice should then give its verdict message, and the summary should report the count with two tries and two hints.